When no worker can ever start, for example because the command is wrong or the worker binary is missing, queued requests fail only a few at a time, once per failed start. The slots pause between attempts, so most callers wait until `queue_timeout`. Once every slot has failed to start, everything queued should fail at once with the start error.

Today `worker_failed_to_start` records the error, clears the slot's `hungry` flag, and fails at most `options_.pipeline_depth` queued jobs, meaning the ones that slot would have taken next. That is right when other slots are serving or still starting, because the rest can wait for them. But when every slot's start has failed, nothing will ever serve the queue. The slots back off by `restart_delay`, so callers learn about a broken command only a few requests per retry. I'll track per slot whether its last start failed: set the flag here and clear it in `worker_greeted`. If every slot is either unusable or has a failed last start, the loop drains the whole queue.

Clearing the flag on greeting matters. Otherwise a slot that later recovers would still count as failed, and a single failure elsewhere would wipe the queue. Unusable slots are skipped because they will never start anything. The header comment and the overview comment both need updating to describe this.

A test should use a nonexistent command, two slots, and restart delays long enough to outlast the test. It should submit many more requests than the slots could hold. Every request should end with StartFailed, and the stats should count all of them.